File::Open can hang forever when the path names a FIFO with nobody on the other end. That can happen with a settings or registry file that someone has replaced with a pipe. It also ignores a failed fstat and goes on as though the file were fine. We want opening to never block. A FIFO with no writer should open for reading and then read as empty. A FIFO with no reader should be refused for writing with ENXIO. Once a file is open, reads and writes should wait normally. Callers also need to be able to tell whether the file is a regular one with a meaningful size.

Right now File::Open calls sys.open with pm.flags and nothing else. On a FIFO, a read-only open blocks until a writer shows up, and a write-only open blocks until a reader does, so one odd file can stall the whole program. The fstat check also treats a failure as "not a directory" and carries on. I'll add O_NONBLOCK to the open itself. That makes the FIFO cases return at once: a read open succeeds, and a write open with no reader fails with ENXIO. Then I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so that later reads and writes keep their blocking behaviour. If either fcntl call fails, I fail the open with errno rather than hand back a descriptor in an unexpected mode. An fstat failure now fails the open too.

The truncate-after-lock ordering stays as it is. The flock is LOCK_NB, so it doesn't depend on the open flags anyway.

Since st is now reliably filled in, I'll pass S_ISREG(st.st_mode) into the File constructor and expose it as IsRegular(). Readers can then decide whether Size() can be trusted, or whether they need to cap how much they read from something unsized. Other places that open lock files or replace files probably need the same treatment, and the call sites that read whole files still need a look.

Tests should cover these cases. Opening an unconnected FIFO for reading returns promptly and reads as empty. Opening one for writing returns nullptr with ENXIO. IsRegular() is true for an ordinary file and false for a FIFO. A blocking read on an opened pipe actually waits for data.